When the window closes or the piano connection is lost while this recorder is recording, playing a take or lesson, sending a take's opening settings, or replaying a loaded file, things are left running or sounding. A take that ends with keys or the sustain pedal held leaves notes hanging after playback ends or is stopped. Loading a long recording crawls into the score, and STOP does not end that replay. Saving can also write a file the loader would refuse. Every path should leave the piano silent and the recorder idle, replays should finish within seconds, and a saved file must always reload.

Today stopThreads only zeroes the period and joins the clock thread. A recording in progress never gets its record stop frame, an armed pre-send stays armed, and a running replay is simply abandoned. Every place that ends a playback (tick on playbackFinished, stopRecording for our own playback, stopIfFinished for a lesson) writes its own variant: stop the thread, set the clock idle, clear the owner. Only stopIfFinished resets barMsCounter and countInPending. None of them tells the piano anything, so a take that stops mid-chord or with the pedal down keeps sounding.

I want one path that ends a playback. endPlayback joins the thread first, so no event can follow the silence. It then idles the clock if we own it, resets the two counters and silences what was played. To know what was played, I record a bitmask of channels when playback is prepared. For a take, channelsOf collects the low nibble of every status between 0x80 and 0xEF. A lesson sends every hand on channel 1, so there the mask is just bit 0 when the list has events. Silencing sends all-sound-off (controller 0x78) and sustain-up (0x40) on each marked channel and clears the mask with std::exchange, which makes a second call harmless. Sending on all 16 channels would be simpler, but it would be noisier and touch channels the take never used. A stopped pre-send has the same problem: its opening settings may already have put the pedal down. So it silences too.

On top of that, endAll ends whatever is running. It stops a recording with the stop frame, disarms a pre-send, ends an owned playback (running or finished), ends a replay, and updates the period. stopThreads calls it first, so the sender must still exist at that point. The same call serves a lost piano. startRecording, prepareEventPlayback, startPlayback and loadSongBytes all reuse a thread that may still be running after a finished playback. Those now call endPlayback when ownsPlayback is true, instead of a bare stop, so the finished take is silenced too.

The replay currently alternates phases through replayPhase, one bar every two ticks, so a long file takes a long time. I split it into replayBar(show) and drive it from replayBars. Each tick does at least kReplayBarsPerTick bars, and more while the kReplayBudgetMs budget lasts, all inside score->holdLayout so the score does not relayout per bar. replayPhase goes away in both loaders. STOP during a replay calls endReplay. That runs the remaining bars with show false, which fills bars under the capture lock but leaves the score untouched, then finishReplay releases the layout hold, collects the bars and resets the view. With show false, a bar keeps its stored width rather than the 100 placeholder. The tie-carrying path for songs still reads the previous bar from scoreBars, which is still written for every bar, so it keeps working.

Saving currently encodes and writes unconditionally. The decoder rejects hostile bar numbers, note times, event times out of order and non-channel statuses. So I take the capture lock and encode through encodeLoadable, returning false when it refuses, which leaves the previous file in place. kSpareBars now comes from the recording file's constant so both sides agree.

Tests should pin down several things. Ending a playback, a lesson or a pre-send sends 0x78 and 0x40 on exactly the played channels, and only once. endAll during a recording sends the stop frame. A STOP mid-replay leaves the full recording in bars. A long replay finishes in few ticks. A save whose data would not decode writes nothing.